The fuzz checks for the text conversions still carry exceptions for three faults that were reported in the converters. A bad exponent in a float text gets an error message that quotes the whole input. A time format error also quotes the whole value. A binary float that holds a NaN or an infinity is written past its digits, so the check skips those values entirely. With these exceptions in place, a return of any of these faults goes unnoticed. The checks should hold every conversion error to a short message. They should also require that a NaN or an infinity is written as its plain word.

Today FloatText calls RequireShortMessage on a float conversion error only when the message does not end with "is not a valid integer value". This lets the bad-exponent message quote all of the text. In DateText, the time format branch checks that the message begins with "Wrong time format. Field f, value " but never checks its length, because that message was reported to quote the whole value. In NumberText, when the bytes are long enough, is_float is set and FloatFromBinary gives a non-finite number, so the function returns before TextOfBinary is ever called. The writer's handling of NaN and infinity is therefore never exercised.

I am dropping the three exceptions and asserting the intended behaviour directly. For NaN and infinity, I need more than just removing the early return. The non-finite case has to be handled after TextOfBinary, inside the is_float branch, before FloatFromText reads the text back. A word like "nan" is not a decimal number, so the read-back and the decimals tolerance make no sense for it. The expected text is "nan" for any NaN, whatever its sign bit, and "-inf" or "inf" by the sign of the infinity. By then the existing requirement that a long enough value converts has already run, so a NaN that throws is still caught as a failure. The date and float error paths now simply call RequireShortMessage like the other paths.

The same kind of cleanup probably belongs in the neighbouring harnesses. Their exceptions for reported faults include the macro character limit, the skip for lexer symbols taken as names, and the tolerance for odd widths. Those are worth checking too, so the suite stops masking faults the converters should now avoid. A test should cover three cases: a long exponent, a malformed time, and float and double bytes that hold signed infinities and both NaN sign bits.